The collector writes a MIDI event into the host's LV2 atom sequence in three separate places: the inline fast path, the direct-write path and the end-of-cycle flush of buffered records. Each copy fills the event header and zero-pads the short body in its own way. These copies can drift apart, and the flush copies the whole short-message buffer rather than only the message's own bytes. I want a single place that lays out an event, padding included, used by all three paths. The fast path must stay inline.

Right now the header's fast path fills in an LV2_Atom_Event by hand. It sets frames relative to cycleStart_, the type and the size, then copies up to four bytes one by one into an eight-byte zeroed buffer and writes that buffer as the padded body. writeDirect does the same with a loop over length and adds a memcpy branch for long messages. writeTo takes a third route: for a short record it copies all kInlineBytes of r.inlineBytes into a 64-bit word, so whatever sits after the message's real length also goes to the host. Three layouts of the same event are three chances to get padding or sizes wrong.

I'll add one static helper in the class. It takes the destination pointer, the frame offset, the event type URID, the bytes and the length, and returns the space the event uses. Keeping it static and in the header means the fast path still compiles inline. Passing frames and type as arguments, rather than reading members, matters because writeTo computes a clamped frame from r.time, and it works on a sequence and type handed to it, not on directBody_. The short branch uses the unrolled copy from the fast path, so only the real bytes land and the padding stays zero. That fixes the writeTo case. Long messages still use a plain memcpy of length bytes. I'll add a static_assert that kInlineBytes is at most eight, since the padded buffer is eight bytes. The unrolled copy stops at index 3, so I need to confirm kInlineBytes is in fact no more than four. The old fast path already relied on that.

The returned size is eventSize(length). writeDirect and writeTo add it to atom.size. Before, writeTo added its own need, which is probably the same value, but I should check that need equals eventSize(r.length). Otherwise the capacity check and the advance disagree. The fast path keeps adding kShortEventSize and ignores the return value. That is right only if eventSize gives that figure for short lengths, which is worth confirming.

Tests should check that every path writes a short message with zero padding, including a buffered record whose inline storage holds stale bytes past its length. They should also check that long messages come through intact, that frames stay clamped into 0..lastFrame in writeTo, and that atom.size advances by the same amount on every path.